When an install or restore is cut off partway, for example by a crash or power loss, the status command still reports the location from its installed mapping. Since that mapping may name an edition that only some of the files actually have, the location can show as "updated" or "restored" while the folder is half old and half new. Status should report such a location as interrupted and explain why. Where the next command can finish the job, status should say so, so users are not misled about what is on disk.

Right now `CAddonStatus::of` checks that the location folder exists. It then checks that the installed index file exists. If it does, it deserializes the version and picks Restored, Updated or Outdated from the backup flag and the cycle and revision. Nothing looks at whether a transaction journal is still pending in the folder. That matters because the installed mapping is written last, so it can describe an edition the files only partly match.

I'm adding an `Interrupted` state, with the text "interrupted", and checking `CInstallTransaction::pendingJournals(location->directory)` before any other state test except Missing. For the reason I'll use `CInstallRecovery::lastProblem`, which probably records why recovery failed. When it has nothing, I fall back to a fixed message saying the next command for the add-on completes the job. I'm also moving the deserialization ahead of the branches so that installedCycle and installedRevision are filled in for an interrupted location too. That way, status shows whatever the mapping claims. The Missing case now returns early, which keeps that path as it was. The remaining branches collapse into a flat else-if chain with the same outcomes as before. I still need to check how `deserializeToVersion` behaves when the index file is absent, because it now runs in that case too.

Elsewhere, `stateText` needs the new case. The status command prints the reason in both JSON and text output and runs recovery before it lists anything, so a crash that can be completed shows as resolved and not as interrupted. Tests should cover three cases. A leftover journal must give "interrupted" even when the mapping version equals the current one. A recorded problem must appear as the reason, and when none is recorded the fixed message must appear. A folder with no journal must keep its previous classification.